DecodeDate misbehaves on day numbers far outside years 1 to 9999, such as huge magnitudes or NaN: the conversion to an integer day count can overflow. Such values should decode to all-zero parts, the same way earlier invalid dates already do.

Today DecodeDate truncates the value, casts it straight to long long and adds kDateDelta. It only refuses a result when t <= 0. A value like 1e300 or NaN makes that cast undefined before any check can run. A finite value past the end of year 9999 gets through and produces a nonsense year. Checking t after the cast cannot fix the first problem, so I reject the double itself first. The test is written as !(value > -kDateDelta - 1.0 && value < 2958466.0) so that NaN, which fails every comparison, is caught too. I also extend the t check with an upper bound of 3652059 as a backstop. DecodeTime has a similar hazard, since llround on an infinite or NaN fraction returns an unspecified value, so it needs an isfinite guard that returns empty TimeParts.

In InvalidPartsAreRefused, the test should pin year == 0 for ±1e300, 2958466.0, -693595.0 and NaN. It should stream each value into the failure message so that a failing case is easy to identify. I add <cmath> for std::nan.